The history benchmark's comparisons do not compare like with like, so its ratios mislead. The mariadb client writes raw bytes to /dev/null and never turns them into text, while our side decodes. QSqlQueryModel runs on a connection that is not in our character set. Ours and each reference also run as separate benchmarks at different moments, so drift on the machine ends up in the ratio. I want fair, back-to-back comparisons with their spread and CPU cost. I also want to know how much memory a million-row view takes while it is queried again.

Today `client()` builds the mariadb environment and argument list inline, starts a `QProcess`, and sends stdout to the null device. The `ours` and `qsql` benchmarks are registered separately, each with its own repetitions, and the summary divides their medians. That gives two unfairnesses and one source of noise. The client's bytes are never decoded, but our side produces `QString`s. Qt's MySQL driver opens the connection in utf8mb4, so the server converts the rows and the driver never sees euckr bytes. And because each side's median comes from a different stretch of time, the ratio also absorbs whatever the machine was doing in between.

For the decode comparison I make the client do equivalent work. I pipe its `--batch --raw` output through `iconv -f CP949 -t UTF-16`, and on our side I open the set and read `records.text(r, c)` for every cell. For the driver I clone the QMYSQL connection as "bench-euckr" and run `SET NAMES euckr` on it. If either step fails, I stop at startup rather than measure the wrong thing. The process handling moves out of this file into a small client helper used by both `client()` and the new paired run. The helper has a discard mode and a UTF-16 mode, plus a row count taken with `--skip-column-names` piped into `wc -l`. That way the row count check compares data rows only.

Rather than comparing separate medians, I run pairs inside a single benchmark. Each repetition runs ours first, then the reference, for both comparisons: all cells against the client and iconv, and the first 30 rows against `QSqlQueryModel` on euckr, fetched to the end. Both times go into a pair store that can report the min, median and max of ours, of the reference, and of the per-pair ratio. I also record CPU with `getrusage`: `RUSAGE_SELF` for us and the delta of `RUSAGE_CHILDREN` for the client and iconv. Child usage counts only after the processes have been waited on, which `finished()` does. The server's CPU is in neither number, and the legend says so.

For memory, I query the largest size once, then call `refresh()` on it. Before and after, I read `memoryUsage()` and resident memory. I reset the peak by writing "5" to `/proc/self/clear_refs`, then read VmHWM from `/proc/self/status`. If the reset is refused, I skip with an error instead of printing a stale peak. The summary states that the old and new rows are both alive until the refresh completes. I believe that matches how `refresh` works, but it still needs a check against RecordSet.

There are several edge cases. The table only grows, so each size's paired run is registered right after that size's other runs, and the requery goes with the largest. Pairs use at least 5 repetitions, whatever the setting. Every side checks its row count against `rows`: ours per run, the euckr model per run, and the client once at the end. Between runs I call `records.close()` and `reference.clear()` so one side's cache doesn't help the other. Failing from inside the repetition loop returns right away, so the loop stops at the first failure.

Beyond this file, the build probably needs the helper and pair-store sources, and iconv and wc must be on the benchmark host. The benchmark validates itself through the row count checks. The pair store's min, median and max, and its ratio computation, deserve a small unit test of their own, especially the median for even counts.